The name picker decides by itself which role a chosen name fills. It writes into the first empty field of the score (taker, then partner at five players, then the two dead players), so the screen that asks the question cannot say what it is asking for. It also cannot limit the names to the players who qualify. A selection left over from the previous question can answer the next one silently. Only the list plus the "Ok" button works. I want the picker to be told the question and the candidate players, and to return the chosen slot or no answer. The caller keeps the decision about roles. Double click and Enter should pick a name. The arrow keys should start from the first or the last name.

Today TSelectNom holds a reference to the TUnScore it is filling. OKBtnClick takes the selected text, scans slots 1 to NbSlots and keeps the last slot whose Noms matches, so homonyms resolve to the highest slot. It then writes that slot into Preneur if it is zero. Otherwise it goes to Appele, but only when etat_.Nombre is 5 and Appele is zero. Otherwise Mort1, then Mort2. The picker therefore owns the role order, and the form that opens it cannot ask a specific question or check the answer. The tests follow that design: they fill ListBox1 by hand and look at which role field changed.

The root cause is that the dialog stores the answer instead of returning it. I am dropping the TUnScore parameter and adding a choisit(question, candidats) method that returns std::optional<int>. It clears the list, adds the Noms of each candidate slot that falls within 1..NbSlots, and puts the question in Label1. It resets choix_ to 0 and runs the dialog through interaction_.executeDialogue, so the test harness keeps control. When the result is not Accepted, or choix_ is still 0, it returns nullopt. Otherwise it returns the slot. OKBtnClick shrinks to resolving the name through slotDuNom from core/roles.h. That keeps the same "name designates its slot over the whole roster" rule the CLI uses, so homonyms still map to the last slot. It then calls accept(). An empty selection still rejects.

I could have kept the role logic and merely let the caller pass in which field to fill. That would still leave the picker knowing about the score structure, and it would give no clean way to report "no answer". Returning an optional slot makes the call site (TFormUnScore) the one place that knows roles. It can also treat a self-call as an explicit choice: the taker picked again as partner gets 4L.

Stale selection is the edge case I care most about. Before, pressing Ok at once on the partner question reused whatever row was still selected. Now choisit sets the current item to nullptr after filling the list. So Ok at once yields nothing, and the form can say that no partner was designated. The catch is that a QListWidget gaining focus often moves its cursor somewhere. With nothing selected, the first Down or Up press would then land on an arbitrary row. An event filter on ListBox1 intercepts Down and Up while selectedItems() is empty and the list is not empty, and jumps to row 0 or to the last row. The same filter turns Return and Enter into OKBtnClick. A double click sets the current item and calls OKBtnClick as well.

Outside this class, TFormUnScore has to change its construction and calls. It must build the candidate lists itself, for example excluding players who already hold a role where that applies, and map nullopt to its own messages. I also need to check every other place that constructs TSelectNom with the old four-argument signature, such as the test montage.

The tests should pin down several things. The list offers exactly the candidate names, in order. The returned slot follows slotDuNom, including the homonym case. A second question opens with no selection. Double click, Return and Enter each return the slot. The first Down picks the first name and the first Up picks the last. Cancel, or Ok with nothing selected, gives nullopt. The form-level tests should cover the self-call and the "Ok at once on the partner question" message pair.